The end-to-end tests for the procedures screen each have to null out the process-wide procedures module connection after every test and again before a simulated restart. If that step is missed, a stale connection leaks into the next test. Module state should belong to each program instance, so tests need no such cleanup.

Right now the Procedures fixture overrides TearDown to call procedures::proceduresModule().setConnection(nullptr) after EndToEnd::TearDown. ProceduresAndJobSkillsAreFoundAgainAfterARestart repeats that call between shutDown() and the relaunch. The cause is that the module is a global singleton. Its connection outlives the program instance that set it, so a relaunch on the same files, or the next test, would otherwise see the old connection. The other fixtures for employees, training and gestures, and the container access tests, carry the same cleanup for their own modules.

The wider work makes each tab own its module and passes that module into its panels. Training code then reaches its module through the tab, as in t->module().connection(), instead of through a free function. Once that is in place, the per-test resets are dead weight, and the proceduresmodule.h include goes with them. The restart test is the one that counts. After shutDown() and launchAs, the new tab has to find the procedures and job skills from its own fresh connection, with nothing left over from before.